The HTTP client's locking is invisible to clang's thread-safety analysis. The client and its connection cache use plain standard mutexes with "guarded by" only in comments, so nothing stops a later edit from reading or swapping the current connection cache without the lock. The client settings can also still be assigned after construction, even though they are meant to stay fixed. The rest of the project is moving to checked locking, and this client should join it. The client should build cleanly under the analysis, and its behaviour should not change.

Today `HttpClient::Impl` holds a `std::mutex mu`, a `ClientSettings settings`, and a `std::shared_ptr<Share> share` whose only protection note is a comment. `currentShare` takes a `std::lock_guard` and copies the pointer. `closeIdleConnections` swaps in a fresh `Share` under the same lock and lets the old one die outside it. The constructor builds a default `Impl` and then assigns `settings` and `share` afterwards. `Share` keeps an array of `std::mutex`, one per `curl_lock_data` kind. libcurl calls the static `lock` and `unlock` callbacks from whichever transfer thread touches the shared data.

To put this under the analysis I'll switch to the project's annotated `base::Mutex` and `base::MutexLock`, mark `share` as `GUARDED_BY(mu)` and `currentShare` as `EXCLUDES(mu)`. Once `share` is guarded, the post-construction assignment in the `HttpClient` constructor would be flagged, because it writes `share` without holding `mu`. Rather than take the lock in the constructor just to satisfy the checker, I'll give `Impl` an explicit constructor that initialises both `settings` and `share`. Writes in a member initialiser don't need the lock. That also lets `settings` become `const`, so every thread can read it without locking, and the comment on `Impl` will say that only the current cache is guarded. `closeIdleConnections` keeps its shape: build the fresh `Share` outside the lock, exchange under `base::MutexLock`, and destroy the old one after the scope closes. Destroying `old` under `mu` would hold the client lock while connections close.

`Share` is the awkward part. libcurl pairs `lock` and `unlock` itself across two separate callbacks, so no annotation can express that the mutex acquired in one is released in the other. The analysis would flag `lock` for returning with the mutex still held, and `unlock` for releasing one it never saw taken. One option is to keep `std::mutex` there. But mixing kinds of mutex in one file invites confusion, and the project seems to be replacing them wholesale. So I'll make it `std::array<base::Mutex, kLocks>` and mark both callbacks `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The `index` fallback to slot 0 for out-of-range kinds stays as it is.

Elsewhere the same move touches condition variables: `std::condition_variable` won't wait on `base::Mutex`, so those places become `condition_variable_any`. Nothing here waits, so no condition variable is needed. I also drop `<mutex>` and include "base/mutex.h". This file probably still uses `std::make_unique` and `std::shared_ptr`, so `<memory>` must come in from somewhere; that needs a check, since `<mutex>` may have been supplying it. The same goes for `std::exchange` and `<utility>`.

For tests, the behaviour should be unchanged. A client's transfers should keep sharing one cache until `closeIdleConnections` is called. After that call, new transfers should get a fresh cache, while a transfer already in flight keeps the old one alive until it ends. A build with `-Wthread-safety` turned into an error should compile this file cleanly.